Ringing an item today always writes its stock change to the datafile, even when the bill could not hold the line because the amount would pass the largest value the datafile stores. The cashier then sees stock drop with nothing sensible added to the bill. A sale that the bill cannot take should be refused before any stock moves, and the counter should be told it is too large.

Right now sellFirst and sell read the record, add the quantity to sold, subtract it from remaining and write the record straight back. Only afterwards does Sale call m_bill.ring. So if the bill cannot carry the resulting amount, the file has already changed. The check cannot happen before the read, because the price is only known once the item is found. I let the caller pass a predicate, BillTakes, that both functions call on the found ItemEntry before touching its counts. If it refuses, they return the Sold with a refused flag and write nothing. That keeps the bill logic in Sale, which builds the predicate from m_bill.amountFor on the item's price and the typed quantity.

A search that finds no item must still return record 0. The refused path has to come after that check. Sale needs a TooLarge outcome, and its header has to include BillStock.h so it can name BillTakes. A test should ring a price and quantity that pass the largest amount. It should then confirm the rung outcome is TooLarge, the bill is unchanged and the datafile bytes are exactly as they were before.